On SuperFX boards the interpreter's page table does not serve the S-CPU's ROM reads. A game's ROM reads therefore all take the slow cartridge path. The table cannot simply map the ROM, because the GSU takes the ROM from the S-CPU whenever it runs with RON set, and it starts and stops often. The S-CPU's ROM reads should be fast on these boards. They must still return the right byte whenever the GSU holds the ROM.

Today the read-page setup maps ROM only for the fixed boards (LoROM, HiROM, Cx4, DSP1). It builds each page from `cart_rom_pointer`, checking that the page's bytes lie in a row. A SuperFX board cannot use that scheme, because ROM ownership changes at run time. The interpreter needs three things from the cartridge interface. It needs a pointer to the byte the S-CPU would read while it owns the ROM. It needs a query for whether the S-CPU owns the ROM right now. And it needs to be told when ownership changes. I'm adding a `cpu_has_rom` hook to `CartCoprocessorOps` so the GSU can report RON-while-running. I'm also adding `cart_cpu_rom_pointer` and `cart_cpu_has_rom`, plus a single process-wide listener that the unit triggers through `cart_note_rom_owner`. Boards without the hook count as always owning the ROM.

I chose a single listener over polling on every read. The pages only need flushing at a hand-over, and polling would cost exactly the speed I'm trying to gain. The listener must also fire after a reset or state load, because ownership can jump then. The GSU side still needs wiring: it has to call `cart_note_rom_owner` only on a real change, a reset or a state load. Writes to RON while the GSU is stopped, or writes to SCBR, should stay silent. The pointer has to leave out the $3000-$32FF registers, banks $70/$71/$F0/$F1, and the $6000-$7FFF window in system banks. It also has to mask offsets to the ROM size. A test should check that each pointer agrees with `cart_read`, and that the sequence of start, RON toggles, STOP and reset produces exactly the expected notifications.